The desktop tests now open every menu-bar menu by clicking its title first and only fall back to the keyboard if the click opens nothing. That click-first route is meant for commands that act on the current line, such as Copy Result, where stray keys would move the caret. Other menus should open from the keyboard again, which reaches the bar whatever state it is in. Only the current-line commands should keep the click.

Today `openMenuFromBar` waits until the accessibility tree names the wanted title, and records its index and rectangle. Whenever that rectangle is non-empty, it clicks the title's centre and waits for a drawn menu via `waitForDrawnMenu`. Only if the title has no place, or the click opens nothing, does it fall back to the keyboard. So every caller gets the click route. It was introduced for one reason: keys the bar misses land in the text and move the caret, and a command of the current line then acts on the wrong line. For menus whose commands don't depend on the caret, the click adds nothing. It is also probably less dependable than the keyboard path, which reaches the bar whatever its state.

I'll make the click opt-in with a `byClick` parameter that defaults to false. The click is then tried only when `byClick` is set and the title rectangle is non-empty. Otherwise the existing keyboard path runs as before. The fallback to the keyboard after a click that opens nothing stays in place. I'll rewrite the comment so it says the keyboard is the normal route and the click is for current-line commands.

`clickEditMenuItem` is the caller that drives Copy Result, so it must ask for the click. It currently passes the bar index 1. I'll give it the predicate form directly, matching the title at position 1, and set `byClick` to true, leaving other callers on the default. A test should pin that Copy Result still copies the current line's result, and that menus opened by the other callers still open from the keyboard.